The main window now has more menu entries than before, but the tests only check the first seven (indices 0 to 6). Selecting an entry and hiding the pictures in the alternate look also have to be checked on the newer entries. Otherwise a stuck-pressed entry or a stray picture goes unnoticed.

Two tests in TestFenetrePrincipale walk every entry of the main window with a loop from 0 to 6. In selectionDesEntrees, after selecting one index, the loop checks that only that entry reports estEnfonce. In aspectAlternatif, the loop checks that no entry shows its image. The window probably now holds entries up to index 8, so those extra entries are never checked: a second pressed entry, or a leftover image in the alternate look, would not fail either test.

I am raising the upper bound of both loops to 8. I am keeping the literal bound rather than asking the window for a count, because the tests should pin the expected number of entries. If an entry vanishes, f->entree(i) should then fail instead of the loop quietly shrinking. The quit entry stays at index 6, as the existing check on entree(6) expects.

The data rows for selectionDesEntrees probably also need to cover indices 7 and 8, and each one needs the screen it should lead to. I still need to check that part of the test.